The experiment programs, gradient_timing among them, can only be run blind. None of them can say what it computes, over which interval, or which files it will overwrite in the working directory. A user should be able to ask any of these programs to describe itself, including the step count, the range, the finite-difference step and the names of the files it replaces, before committing to a run that clobbers existing output.

Right now gradient_timing's main takes no arguments. It hands runProgram a name and a lambda that reads experiments::timedTables and calls printRealGradients, printFiniteGradients and printAutodiffGradients in that order. runProgram never sees argc and argv, so the program has nowhere to answer a request for a description. What is missing is a description hook, and it has to be the same for all the programs. The idea is to give runProgram a small bundle made of the name, a describe function that writes to an OutputFile, and the body, and to pass argc and argv through with it. Presumably runProgram then decides whether to describe or to run. That check and the bundle type belong in program.h and its implementation, which still need a look.

I'll write the text of describe with print and fill it from the real values: walk.lo, walk.hi, walk.steps, experiments::finiteStep and the three gradient file-name constants. That way the description can't drift from what the program actually does. Each name gets a padded column with a short note next to it. I'm moving the lambda body into a named function in an anonymous namespace, beside describe, with using namespace xsin there so both functions stay short. The other programs get the same shape. A test should check two things. First, asking for the description prints it and writes no files. Second, a plain run still produces the same three tables as before.